Two Windows open paths, the general file opener and the shared mailbox opener, each carry their own copy of the same logic. One copy turns an "access denied" on a folder into "not a regular file". The other refuses anything that isn't a plain disk file. The two copies can drift apart. I want one shared definition of both rules so that every opener behaves alike.

Right now OpenFile, after CreateFile fails, reads GetLastError. If that error is ERROR_ACCESS_DENIED it calls GetFileAttributesW. It reports kNotARegularFile only when links is Links::kRefuse and the path is a folder. Otherwise it maps the error with CodeFromWin32. OpenShared does the same attribute check, but always applies it. After a successful open, OpenShared always, and OpenFile only when links is Links::kRefuse, check three things through GetFileType and GetFileInformationByHandle: the handle is FILE_TYPE_DISK, the information call succeeds, and the file is neither a directory nor a reparse point. The logic is identical; only the conditions for applying the two rules differ.

So I'll declare two helpers in the OpenFile header, FailedOpenCode and IsPlainFile, and take the folder rule as a refuseFolders parameter. OpenFile passes links == Links::kRefuse and OpenShared passes true. That keeps each caller's behaviour. OpenShared then includes the OpenFile header in place of the Wide header. I should also look for other openers that repeat this pattern. Tests should pin down that a folder path gives kNotARegularFile from both openers, except OpenFile when links aren't refused.